The application-layer stages, the LLM router and the llama.cpp provider are native classes that hold Python objects. Examples are an LLM, a registry, a retriever, a merger or an executor. These classes are not visible to Python's cyclic garbage collector, so a cycle that passes through one of them, such as a provider that refers back to its stage, is never freed. These objects should take part in cycle collection so that such cycles are reclaimed.

In this header, kx::application has a GcSlots template that gives a nanobind class tp_traverse and tp_clear slots over a fixed list of nb::object members. Traverse visits the type and each member, and clear resets each member to None. Both guard on nb::inst_ready. The template lives in the application namespace, yet the llama.cpp provider in infrastructure needs the same thing. Copying it there would create a second version to keep in step. So I am moving it into a shared runtime header, runtime/gc.hpp, as kx::GcSlots, and I am including that header here. A `using kx::GcSlots;` keeps any existing callers of kx::application::GcSlots compiling.

Each stage and router is built through bind_stage or bind_router, which call nb::class_ directly. Those helpers need to pass through extra class annotations, so they get a variadic `extra` pack. Each module then passes nb::type_slots with the members it owns. Some of those members are plain data like config_, system_prompt_, valid_keys_, model_path_ or n_ctx_. I am listing them anyway, because any nb::object can hold a reference that closes a cycle. Clearing a member to None rather than null should keep later attribute reads such as _llm safe. A test should build a cycle through each class, for example a stage whose wrapped object refers back to the stage, drop the references, run gc.collect() and check through a weakref that the objects are gone.